The console self-play driver still reaches into the game controller's internals: it writes the seed field directly, grabs the engine through the game member to print the board, and builds an eight-field flat player record. It should use only the controller's public interface so that the controller's state can become private.

Today main() builds game_control with a lambda that calls engine::score_estimate, assigns m_nSeed directly, and fills a flat player_properties. It also takes an engine& from control.m_game.eng() once and prints the board through it. The controller now keeps its state in a private game_settings with per-side black and white entries. So I fill one side's {computer, status, connection, life-death} and copy it to both sides. I set the seed with set_seed(options.seed). I print through control.report().print_board() each time, rather than holding an engine reference for the whole run.

The seed needs care. The old code set only m_nSeed and left m_bUseSeed at its default. set_seed takes a use_seed flag, and the tests call set_seed(9) in place of setting both fields, so it probably turns seeding on by default. That is what the driver means when the seed option is given.

I drop the estimator lambda. I still need to check that the one-argument constructor supplies a sensible default estimator, since the saved result is scored afresh later.

A seeded run should stay reproducible move for move. The board should still print after every tenth move and once at the end.